A headless run of the program can hang forever. When the level loads without a script, or stops starting sub-levels (for instance because a worker's setup never finishes), nothing reaches a result. No window is there to close, and unless a frame limit is given, the loop goes on until something outside kills it. It then exits with status 0. Headless runs should end on their own and report failure (exit status 1) in these cases, with a logged reason. The wall-time allowance should be generous by default and shortenable by tests through the KV_STALL_SECONDS environment variable, so CI sees a clear failure rather than a time-out.

Today `WindowDriver::beforeFrame` stops the loop on only four things: `finished` (set when the result ends the program), the window closing, a stop signal, or reaching `frameLimit` when that limit is positive. In a headless run nobody closes a window. A level that can never produce a result therefore spins until a frame limit or a signal. At the end, `run` returns `128 + stopSignal` or 0, so a run that never got anywhere looks like success.

There are two distinct causes, and I want each one named in the log. The first is known the moment the level is built: `createWorld` can tell whether the world is scripted. For that I need a hook from the universe, a level listener called on the main thread from within `update()`. It is called with -1 and the scripted flag when a level is made, and with the sub-level number whenever one starts. If the listener sees -1 with scripted false, I log and mark the driver `failed`; `beforeFrame` then returns false on the next frame. The second cause is a stall, where the level is scripted but never advances. There I can only bound the time since the last progress the listener reported.

I bound the stall in wall time rather than frames. The planet, terrain and meadow setups run on worker threads in wall time while frames keep going. A fast build can burn through any fixed frame count before a slow worker finishes, so a frame count would fail good runs on fast machines. I use `steady_clock` and reset `lastProgress` both when watching starts and on every listener call. The default is 300 seconds, meant to cover the largest meadow on a slow machine. A slowed simulation stretches everything, so I scale the bound: by `-simSpeed` when `simSpeed` is below -1, and by `1/simSpeed` when it lies between 0 and 1. A `KV_STALL_SECONDS` value replaces the base only if `strtod` yields something positive. Garbage or zero leaves the default in place.

Only headless runs are watched, so `watchLevels` is called only when `screen.window` is null. A person at a window can close it, and a real play session may sit on a sub-level much longer than any bound. The check in `beforeFrame` happens before the window handling, and the no-script message is guarded by `!failed` so it is logged once. Because the listener lambda captures the driver, I must clear it with `setLevelListener(nullptr)` before `destroyUniverse`, next to where the result listener is already cleared. A stop signal still takes precedence in the exit status; otherwise `failed` maps to 1 and anything else to 0.

Elsewhere, the universe interface needs the `LevelListener` typedef and a setter. I give that setter an empty default body so other implementations need not change. The implementation stores the listener and calls it in `createWorld`, and probably also where a sub-level starts; that call site still needs checking so a scripted level actually resets the clock.

Tests should run the program headless on a level without a script and expect exit status 1 soon after the level loads. They should also run a scripted level with a tiny `KV_STALL_SECONDS`, arranged so no sub-level can start in time, and expect status 1 with the stall message. A normal headless run to its result must still exit 0, and a stop signal must still give 128 plus the signal number.